Two things go wrong today. First, when no drive table names a C: drive, uploads from the handheld land straight in the home folder, among files a login reads such as ~/.profile. I want uploads to get a folder of their own under home instead, made for the user alone if it is missing, and I want a clear message if it cannot be made. Second, one [drives] entry whose folder is missing, such as an unplugged USB stick, stops the program at start-up. That drive should just be left out with a warning, and start-up should carry on.

Right now the drive table is filled in two places. ReadSettings walks the [drives] entries and calls AddDrive for each. On the first failure it prefixes the error with "[drives] " and returns false, which makes the caller refuse the whole settings file. Afterwards, the run-settings loader plugs in C: as HomeFolder() when nothing named it. AddDrive fails for two quite different reasons: the key is not a single letter, or the folder does not exist or is not a folder. The first is a broken file. The second happens every time a stick is unplugged, and it should not stop the program.

For ReadSettings, I keep the failure for bad letters only. Letter validity is a pure check, so I pull the existing test out of AddDrive into a small IsDriveLetter helper that both places use. In the loop I call AddDrive with a local problem string, and on success I continue. On failure I add the section prefix. If the letter is bad, that becomes the error and I return false. Otherwise I push it onto a new warnings vector with "; that drive is left out" appended. The signature gains that vector and the header comment changes to match. The caller has to print each warning, so the loader gets a Warn helper. I prefer this to silently skipping, because a user should learn that E: vanished. I also prefer it to a flag on AddDrive, because --drive on the command line should still fail hard.

For the default C:, I add DefaultUploadFolder(), which is HomeFolder() plus "/Handheld", and AddDefaultUploadDrive, which calls mkdir with mode 0700. A result of 0 means the folder was made. EEXIST means it was already there, and AddDrive then checks that the existing entry is really a folder and not a file. Any other errno gives an error naming the folder and strerror, with a hint to pass --drive C=DIR. An AddDrive failure gets the same hint appended. The `made` out-parameter lets the caller print "Made the folder …" only the first time. I read errno right after mkdir, before anything else can change it, and I include <cerrno>. The fallback leaves the loader and moves into Main, after --drive options are applied, so an explicit C= still wins. Failure there exits with a usage code. That edit is in the other file, and I want to confirm the ordering there.

An edge case is a "Handheld" that exists as a regular file. mkdir reports EEXIST, and AddDrive then rejects it as not a folder, which is the behaviour I want. Another is an unwritable HomeFolder(), where mkdir fails and the message should say why.

Tests should pin down three things. A missing-folder entry gives exactly one warning containing "that drive is left out", its letter is absent, and the other drives stay, with "~" resolving to the canonical home. A bad letter such as "CD" still returns false with "[drives]" in the error. The existing good-file test sees an empty warnings vector.